When an offshore draw stays pending, the reader keeps re-fetching it and stops only after a fixed number of fetches (sixty). If the service answers each pending page slowly, that many fetches can run for a very long time, and the table and the rest of the program wait with it. The wait should also end once a set time has passed since the first fetch began, and the last page fetched should still be parsed. It should also be clear how a failed fetch and an empty page each affect the table.

The offshore reader re-fetches a draw while it is pending and gives up after sixty fetches, which an existing test pins down. That count bounds the number of requests but not the time they take. The fetch layer now lets events run while it waits, so a read can sit inside a slow fetch for a long time. A service that trickles its pending pages could then hold one read for sixty slow round trips. The count alone does not protect against that, so I want a time bound as well.

I plan to keep the fetch count and add a time limit on the reader's context, measured from when the first fetch starts. The check runs before each new fetch for the pending draw: once the limit has passed, no further fetch begins, and the page already in hand is parsed as the final answer. I check before fetching rather than cutting a fetch short, because an aborted transfer would leave nothing to parse and would turn a usable page into a failure. The catch is that a read can overrun the limit by up to one fetch plus one pause. That is acceptable, since the aim is to stop an open-ended loop, not to meet an exact deadline.

The test has to make time pass in the pauses themselves, so it uses an event pump whose Pause really sleeps, with a 20 ms pause and a 100 ms limit. The result should be Refreshed, the fetch count should fall between 2 and 6, and row 2 should hold the first one-minute draw parsed from the last pending page. The range leaves slack for scheduling. The upper bound is what shows that time, not the sixty-fetch count, ended the wait.

While I am in this file, I want a second test that pins down the two empty outcomes, since the fetch layer's notion of failing empty is getting more use. A fetch that returns nothing at all should give FetchFailed, leave every row as it was, and move the cursor to row 1, column 1. A fetch that returns an empty body is a real page and should be parsed, which rewrites row 1 to "-00" followed by blank cells. Keeping the two cases apart matters, because an abandoned or timed-out transfer must not wipe a table that was already filled.